Callers that need to check new table, field or index names for a MySQL target have no way to get a checker that follows that server's dialect. Old and new servers differ in naming rules, so naming checks can be wrong for the target.

Today the sql_engine header carries the version constants, get_safe_name and the type-name helpers. Nothing ties the choice of name validator to the connected server. The engine already knows through is_old_version() whether the target predates the dialect change, and sql_vali.hpp provides old and new families of table, field and index validators. So the engine is the natural place to choose between them. I add factory methods on sql_engine for table names (seeded with two name lists), field names (seeded from a udb_record or a udb_schema) and index names (seeded from udb_indexes). Each returns a std::unique_ptr<udb_validator>.

To keep the header light, I forward-declare udb_validator, udb_record, udb_schema and udb_indexes and include <memory>. The real includes stay in the .cpp. One small template in an anonymous namespace picks the Old or New class and forwards the seed, so I don't repeat the branch four times. I still need to check that each sql_* validator has a constructor for those seed types. A test should build an engine for each version and confirm the concrete type it returns, and that names already taken are rejected.